When the UI thread is busy and reads pen or mouse samples late, the touch events the listener gets carry the time they were read, not the time the hand made them. Strokes drawn during a stall then look bunched up, and any velocity or smoothing based on time comes out wrong. Each down, move and up should carry the timestamp of its own sample, however late it arrives.

The TabletPCDriver tests already show that samples fed through ink::FeedInkToWindow reach the listener as down, moves and an up, in order. The up repeats the last packet. What I suspect is that the time passed to the listener is taken when the packet is handled, maybe from a clock read in the window procedure. It may not be the sample's own timeMs. On GTK the motion events keep their event time, but once the thread stalls they are all delivered together, so stamping them at handling time collapses them. The fix is to carry each sample's own time through the driver to the listener. Synthesizing times by spreading them over the delay would be wrong, and so would keeping a single "now". The up should keep its own sample time, which in the test equals the last move's time.

For the test I feed four samples one at a time with explicit timeMs values: 4970, 4974, 4978, and 4978 again for the up. Then I expect the TouchCalls to match exactly, with pressure -1 and those times. That pins the timestamps to the samples, not to whenever pumping happens. On the GTK side, a companion test sleeps 40 ms between fake pointer moves without pumping. It checks that all five moves arrive in order and that consecutive moves are at least 30 ms apart. That shows the GTK backend uses the event time and does not drop coalesced motions. I still need to check how the Windows and GTK paths compute timeMs today.